Deleting from a document list (header or line, with the header's total updated in the same save) has to ask the same "确定要删除此项资料吗?" question as the master-data forms. If the server refuses the save, or it throws, every change in that delete must be put back, not left pending to be sent later.

Today only TfrmComJbzl::aDelExecute does this, and it does it inline. It asks the Yes/No question with No as the default. It calls remove on MainDataSet, then passes MainDataSet and the datasets that go with the row to applyOrReport. If that throws, it calls cancelUpdates on each dataset and rethrows. If it returns false, it cancels them all too. Document lists now need the same flow, and their list delete writes two tables in one call: the header, whose total changes, and the lines. Copying the try/catch into each form would let the copies drift. So I will move both the question and the put-back into the shared helpers next to applyOrReport and have aDelExecute call them. One thing to check: aDelExecute wraps its texts in labelText, while the shared question uses QStringLiteral. That is probably the same result, but it needs a look.

The edge cases are a refusal, which returns false, and an exception. Both must cancel every dataset passed in, including ones that only received a side update such as the header total. The exception must still propagate. A test should pin down two things. After a refused delete, the rows are restored and changeCount is 0. A row inserted from code and then cancelled removes only itself, whether it was inserted first, in the middle or last.